Reading the agent collection report and the upload register cannot be stopped once it starts. On a large database, or when the user changes the filter or closes the view, the read keeps running to the end. That wastes time and holds up whatever comes next. The caller should be able to ask a running read to stop. When it stops, the read should return nothing and report that it was stopped, not hand back partial data and not look like an ordinary database error. Callers that never ask to stop should see no change.

Today `agentCollection` and `uploadRegister` each take a filter and an optional `ReportStatus*`. They reset the status, open a `ReportConnection` on `m_path`, run their queries and loop over `q.next()` until the rows run out. They return early only on a failure, which is reported through `fail`, `finished` or `readUnreadable`. Nothing outside the call can interrupt it. A caller running these reads on a worker thread has no way to say that the result is no longer wanted, so the thread runs on until the last row.

I plan to give both functions an optional trailing `const std::atomic<bool>* cancel` parameter. The caller owns the flag and sets it from another thread. I prefer this to a callback or a `QFuture`-style interrupt because a plain atomic costs almost nothing to poll on every row, and a null pointer keeps old callers working. I load it relaxed because it is only a hint and carries no data. A small helper in the anonymous namespace, `stopped`, checks the flag and, when it is set, records `ReportStatus::Code::Cancelled` through `fail` with its own message. That way the caller can tell a requested stop apart from a read error. The functions then return an empty `AgentCollectionData` or `RegisterData`, the same as on failure, so no half-filled groups or totals leak out.

I check the flag in several places: before the connection opens, on every row of each query loop, and in `agentCollection` both before and after `readUnreadable`. In `uploadRegister` I also check after `finished(q, status)`. Because that is an `||`, a query error is still reported first and a late cancel only wins when the query ended cleanly. Two edge cases matter. A flag that is already set returns at once without touching the database. A cancel that comes after the last row still counts as a stop. The signatures also change in the header, probably with a default of `nullptr`, and any worker code that wants to stop a read has to pass its flag. The code that shows the status should probably treat `Cancelled` quietly rather than as an error, which still needs a look.

Tests should cover four cases. With a pre-set flag, each function returns empty data with the `Cancelled` code. With a null pointer, the results match today's exactly. With a flag that stays false, the data is unchanged and the status is clean. A broken database still reports its own error, not `Cancelled`.